Firmware and font downloads currently stream the decrypted file from the GUI thread. The progress bar is kept alive by pumping the event loop, and the panel blocks while it waits for any earlier stream to go idle. The download should instead run as a background job on the printer's worker, like the console's sends. The window should stay responsive, report progress and show the outcome when the job ends.

Right now DownloadPanel owns an ops::Download built over a FileStream. It updates its progress bar from that object's progress signal and calls QCoreApplication::processEvents each time. Before starting, it blocks on waitUntilIdle, and the outcome arrives through the Download's finished signal. The console page is moving to a shared FileSends runner that starts jobs on the worker. So the panel should take FileSends instead of FileStream, drop the m_download member, and forward-declare FileSends. The header then needs only outcome.h, because showOutcome still takes an ops::Outcome.

The send becomes a start call with a kind, a label and a job lambda. The lambda copies the decrypted file and the options, attaches a progress reporter from the context, and calls ops::download on the context's session. Outcomes come back through a callback to showOutcome. The processEvents pump and the idle wait go away. Because FileSends is shared, its progress must only move this bar when the running send is a Download; the console's sends must not touch it. The font button should gate on m_sends.running() rather than the session's streaming flag. Tests should check that progress from a console send leaves this bar alone, and that the outcome still reaches showOutcome.